The main window's device commands are spread across several places today: a table of action names and captions, a separate set of fixed command lines looked up by name, and the Settings editors, which send their own write lines. Actions are found by string name, so a typo fails silently. Every command should be described once, including its line, its buttons and its category. That way the window, the buttons and the settings writes all agree.

Right now buildActions walks actionTable() and creates one QAction per entry. For each one it asks fixedCommandLine(objectName) for a line to send. It then wires the window's own handlers through action("StopAction") and similar calls, which is a findChild lookup by string. The string "CloseAcion" shows how easily a name can drift. SettingsEditors receives a send callback and builds and sends the PIN and access writes itself, so those lines live outside any table. I'm moving all of this onto a single command table indexed by a Command enum. The window keeps a vector of actions in table order, so action(Command) becomes an index instead of a name search. Any row with a fixed line or a builder goes through one runCommand, which reads edits from a CommandInputs member.

One edge case matters: a settings write blocked by a failing input. The block is counted in the action's "tag", so runCommand must return early when the tag is nonzero, whoever triggers the action. Buttons, the home button included, get bound from each row's list of controls. SettingsEditors then only checks inputs and never sends anything. Tests should pin down that rows sit in Command order, that no row has both a line and a builder, that no button is bound twice, and that every sending row is in the device category.